Today every "Transaction is not active" failure on commit is the same DatabaseError. The program reads a DatabaseError as a sign of a lost connection. So a caller's own mistake, like committing twice or never starting, looks the same as work lost to the idle timeout or to a dropped connection. Those cases need to be told apart. Misuse of a transaction, such as starting it twice or starting it without a connection object, should raise DatabaseUsageError. Real loss of work should stay a DatabaseError.

Right now commit calls fbstatus::raiseNotActive() with no context, and start raises a layer error both when the transaction is already active and when there is no database. The transaction cannot tell why it is inactive. It could have been ended under the caller by the idle timer in onTick, by forget after a lost connection, by the database object being destroyed, or by the connection detaching or dropping the database. Or it could simply never have been started, or the caller may have committed or rolled it back already. I'll keep a flag, m_endedUnderCaller. Every path that ends the transaction under the caller sets it: onTick, forget, the destroyed handler, and a new endWithConnection(byForce). A successful start clears it. The flag stays unchanged when the caller's own commit or rollback ends the transaction, but a stale true from an earlier loss cannot survive those, since only a start makes it active again and a start clears it. So commit and rollback need not clear it.

A public requireActive() passes the flag to raiseNotActive, and commit uses it. Other callers that need an active transaction can use it too. The rollback-then-forget loop in closeByForce, and the plain rollbacks in setConnected and dropDatabase, move into endWithConnection so they set the flag in one place. The header comments should state the split. Tests should expect DatabaseUsageError for a double start, a start with an unknown parameter, and a commit after the caller ended the transaction. A further test is needed to check that a commit after a timeout or a forced close still gives a DatabaseError.